When someone starts the app for the first time in a language other than English, the ten colour sets in each of the three profile settings files still carry the template's English names. A new user should see those sets named in the language of that first start. Later starts in another language should leave the files untouched.

Today the first-run seeding copies the shipped template UserDengColor_3.userd into the user folder three times, as UserDengColor_0 to _2. The MODENAME section in each copy therefore keeps the template's English names (Red, Orange, … Ocean) whatever the UI language is. The fix belongs in the seed step. Only a freshly seeded folder should get localized names. Seeding already reports AlreadyThere for an existing folder, so files of later starts stay as they are. A name the language lacks keeps the template's. Where every name matches the template, the copy probably stays byte-identical.

The template is UTF-16LE with a BOM, so non-ASCII names such as "Océan" fit. At app level I want an end-to-end test. It sets the chosen language to French (0x040C), launches AppSession with /Start and waits until the tray shows kIconAttached. It then reads MODENAME entries 0 to 9 of all three UserDengColor_n.userd files through GetPrivateProfileStringW. Expected are Rouge, Orange, Jaune, Vert, Cyan, Bleu, Violet, Blanc, Arc-en-ciel and Océan. Going through the system INI reader also confirms that the encoding survives.